Every time the cursor pool runs out, it allocates a new block and threads every slot in it onto the free list at once. Most patterns only need a few cursors, so that setup is wasted work. The pool should hand out cursors just as it does now, but stop paying to prepare slots that never get used.

Today, when `free_` is null, `cursor_pool::push` calls xmalloc for a new block, links it onto `blocks_`, and then walks all `block::CAPACITY` slots to push each one onto `free_`. Then it pops one. That loop touches the whole block even when a pattern takes only a handful of cursors. It also hands slots out starting from the last index, which is bad for locality. I'd rather keep the free list only for cursors that have actually been returned. Slots that were never used can be handed out in order with a counter, `fresh_`, stored in the class header. It resets to 0 on each new block and counts how many slots of the newest block have been handed out. When the free list is empty, I take `blocks_->cursors[fresh_++]`. I allocate a block first if `blocks_` is null or `fresh_` has reached `CAPACITY`.

The `blocks_ == nullptr` check covers the very first push, where `fresh_` starts at 0 but there is no block yet. Returned cursors still come first, so reuse behaves as before. The destructor and any reset or clear code probably need a look, in case they assume every slot sits on `free_` or need to zero `fresh_`. Tests should cover three things: a run of pushes longer than one block's capacity, which should give distinct cursors and start a second block at the boundary; pops followed by pushes, which should reuse the returned cursors before any fresh ones; and the list linkage, where each new cursor's `next` must be the old head.